Every tool call the turn proxy relays does work that has nothing to do with the call. It sets up and tears down a fresh timer to enforce the call's time bound, even when the call answers in time. It also writes the arguments out as compact JSON text only to check their size. On a busy relay this cost lands on every call.

The proxy should behave exactly as it does now: the same time-out, the same `tool_timeout` and `invalid_arguments` replies, and a relay that is cancelled and finished before a time-out is reported. The per-call overhead should go away.

Today `bounded` is a free function that builds a `steady_timer` for every call. It races the relay against `timer.async_wait` with the `||` awaitable operator. When the relay wins, the operator cancels the timer's wait. When the timer wins, the relay's coroutine gets a terminal cancellation and is destroyed before `bounded` returns. So a call that answers in time still pays for constructing a timer, scheduling a wait and cancelling it. The size check in `call_tool_reply` calls `json::to_text(shim->arguments).size()`, which builds the whole compact string and then throws it away.

For the bound, I want one timer that lives as long as the proxy, owned by a shared `CallBound` object. Calls already run one at a time under `exec_lock_`, so a single deadline is enough. Arming a call records its deadline and the call's state. Disarming clears them. The timer is only moved when the new deadline comes before the wait already under way. A wait that wakes before the recorded deadline simply waits again, so the common in-time call touches only a mutex and two fields.

Reusing the timer is awkward with `||`, because that operator owns both sides and cancels the loser itself. Instead I'll run the relay with `co_spawn` on the call's executor and bind a `cancellation_signal` slot to the completion, using `as_tuple` so an exception comes back as an `exception_ptr` rather than a throw. The signal lets something outside the coroutine cancel it. Because `bounded` awaits the spawned coroutine's completion, the relay has still ended by the time it returns on a time-out, which keeps the promise in its comment. `bounded` becomes a member so it can reach `timeout_` and `bound_`.

The edge cases need care:
- **Stale wakes.** Replacing a wait makes the old handler wake as cancelled. A counter, `wait_`, lets `woken` ignore any wake that isn't the current one.
- **Timer firing against an answer.** The timer can fire just as the relay answers. So the expiry does not cancel directly. It dispatches onto the call's executor, and there it checks the call's `ended` flag before setting `timed_out` and emitting a terminal cancellation. Both flags are touched only on that executor, probably a single-threaded context or strand, which still needs a look.
- **Reading `timed_out`.** `bounded` checks `timed_out` before rethrowing any error. A relay that fails because it was cancelled by the bound therefore still reads as a time-out.
- **Proxy destruction.** The pending handler holds a `shared_ptr` to `CallBound`, so the proxy's destructor must call `close()`. That sets `closed_`, bumps the wait counter and cancels the timer, letting the cycle break.
- **Which executor.** The timer is made on the first call's executor. Later expiries reach each call through its own executor.

The header needs a forward declaration of `CallBound`, the `bound_` member, a user-declared destructor, and deleted copy operations, since a copy would share one bound. The `bounded` declaration moves there with its comment.

For the size, the shim's arguments are now measured while the body is read, through the new reader in the JSON scan code. That reader reports the size that `to_text` would produce, so `shim->arguments_size` replaces the serialisation. The limit comparison stays strictly greater than `max_arguments_bytes`. The shim parsing code has to fill that field, which still needs a look.

Tests should pin down the following:
- a call that outlasts the bound still yields `tool_timeout`, with the relay cancelled and ended;
- back-to-back in-time calls keep working when a later deadline sits behind an earlier pending wait;
- a short call after a long one still times out on time;
- destroying the proxy with a wait pending releases everything;
- arguments exactly at the limit are admitted and one byte over are refused;
- the reader's `text_size` matches `to_text` across the JSON cases.